When the terminal is smaller than 80x25, the notice gives only the two sizes. The caller is left to work out how much to enlarge the window. Many callers meet this first, since PuTTY opens at 80x24 by default. The notice should go on to say exactly how many columns wider and how many rows taller the window must become. That advice should sit on a row of its own. Only the dimensions that fall short should be named, with singular and plural handled correctly.

Today the renderer's small-terminal notice clears the screen and writes one sentence: "vorla-apply needs an 80x25 terminal; this one is WxH." If the window is too narrow, the sentence is wrapped at blanks, and each row is placed with a cursor-position sequence. The notice is sent once per size and again after invalidate(). After the sizes, I want a second sentence on the next row. It reads "Make the window N columns wider and M rows taller." It drops whichever part is already large enough, so 80x24 gives "Make the window 1 row taller." and 79x30 gives "Make the window 1 column wider." Counts of one take the singular.

The simplest approach is to treat the advice as a second paragraph for the same wrapping logic. It starts on the row after the last line of the sizes sentence, so it wraps at blanks in a narrow window the same way. At 20 columns the sizes take three rows and "Make the window 60" / "columns wider." take rows 4 and 5. I won't pad the advice onto the first row's tail, because the caller should read it as a separate instruction. The tests should pin the exact bytes for 70x20, 80x24, 79x30 and the wrapped 20x30 case. They should also check that a repeat render at the same size sends nothing and that invalidate() resends it all. The vterm and end-to-end tests that check notice rows need the new row added.